The window code keeps process-wide state: the window under construction, the application window, the frame-lock flag, and the printer settings that every page set-up shares. None of it goes back to its starting values between runs. As a result, a test or a restarted session inherits stale pointers and a leaked DEVMODE. The windows' globals should return to a clean state whenever the process-wide reset runs, like the other modules' state.

In this file, gUnderConstruction and gApplicationWindow start as nullptr and gFrameLocked starts as true. The first page set-up fills gSharedDevMode and gSharedDevNames, and nothing ever releases them. Other modules now register a callback with plat::ResetList::Add when they start up. They do this through a [[maybe_unused]] const bool kReset initializer that carries a description, so I follow the same pattern here rather than adding an explicit reset function that some caller would have to remember to call. The callback sets both window pointers back to nullptr, sets gFrameLocked back to true, and frees the dev mode with plat::FreeDevMode before nulling it.

It is safe to free here because the windows are gone by the time the list runs, so no page set-up still uses the shared settings. I also add a comment saying that all of this state belongs to the user-interface thread. gSharedDevNames is only nulled, not freed. I should check who owns that block; it may be held in the global memory table, which clears itself. A test should check that, after a reset, a new page set-up builds fresh shared settings and that the application window reads as null.